The test CatchACommitThatNoSheetApplied fetches the unit's kiln record and applies it in the same replay step. A real operator takes the reply at one step and commits later. The test should reproduce that timing so it checks the realistic case where an unapplied sheet is committed.

The replay callback currently does everything at step index 4. At that step it fetches the document, calls GetKilnRecord(0, 4) and then immediately calls Apply_3_1(4). The step script is "connect 1; tick 3; answer; tick 8; tick 2". Index 2 is the answer step, so taking the record there and committing at index 4 spreads the operator's actions across the replay the way a real session would. Squeezing both calls into one callback probably hides timing-dependent state changes that the check is meant to catch, such as ticks passing between reading the reply and committing it.

I am moving the document lookup outside the branch so both steps can reach it. I am keeping the calls themselves as they are and only splitting them by index: GetKilnRecord at 2, Apply_3_1 at 4. The comment gets reworded to say the unit is selected and its reply taken, but no sheet of it was opened or applied. The test should still expect the outcome to flag the commit.